Unpacking and manifest reading report problems in several incompatible ways. The extractor returns a status code, and the caller fetches the failed entry name and the error string separately to build its message. The manifest walker works with booleans and its own outcome code. Other packages even show modal boxes themselves. Patch rebuilding should get one failure value that already carries its kind and the text the user reads, so its messages stay consistent and nothing it calls shows a box.

Today PatchPackage::rebuildIn calls extractor.extract() and compares the returned ArchiveExtractor::Status against Cancelled and Success. On failure it builds its text from getFailedEntry() and getErrorString(). readManifest gives the walker a callback that returns true or false, then compares walker.walk()'s ManifestWalker::Outcome against Complete. The extractor's status enum is going away in favour of a Failure that has a kind() and a text() and tests true when something went wrong. The walker moves to the same type, so this file has to follow.

In rebuildIn I keep the cancel test first. A cancelled extraction is also a failure, so testing the value as a boolean first would bury "cancelled" under the unpack message. The unpack message then embeds just failure.text(), because the extractor now composes the user-facing text, entry name included, itself. In the walker callback a missing delta or empty digest now returns a Refused failure instead of false, and a good entry returns an empty Failure(). That callback still sets usable through fail() first. Because usable is checked before the walk result, the specific delta message still wins over the generic "damaged or names another component" one.

Tests should pin down four things. A cancel still yields "cancelled". A broken archive yields a message that contains the extractor's text. A missing delta reports the delta message. A clean patch still passes.